The address the plugin shows, and puts in its QR code, is only the host and port, so a phone that opens it carries nothing that ties it to this plugin instance. The shown address should also carry a pairing key unique to each instance. When the server is stopped, the plain address should be shown instead.

Today getServerAddress returns "http://" plus the chosen host (localhost, or the probed LAN address) plus ":" and getServerPort, and nothing else. The server side is changing so that control requests arriving on the LAN address act only when they carry the instance's key. The phone can only learn that key from the address it scans, so the key has to be part of what getServerAddress returns. I put it in the fragment, after "/#k=", because browsers never send the fragment to the server. The page script can still read it and send it back in a header. Putting it in the query string would instead send it with every request.

The key comes from a new getPairingKey. It is 22 characters, and each processor gets its own. After stopServer there is nothing to pair with, so the address falls back to the bare host and port. The test should pin down all of this: the exact key length, the exact suffix for both the localhost and the LAN host, that two instances have different keys, and the unkeyed form once a server is stopped. The QR card also needs a look, to make sure the longer address still encodes, decodes back and fits on the card.